The command-line tool's usage text is out of step with how it behaves and what users expect of it. There are no short forms for help, version or the jobs count. There is no way to leave alone files whose output already exists and is complete. The exit status does not cover a batch stopped by a signal, an empty --files-from list, or output lines that could not be written.

The synopsis and the exit-status section should list -h, -V, -j and --skip-existing. They should also document the 128+N status for signals, so that scripts can rely on the help text.

At the moment this file prints every option label with its own local helper, Label, which joins the option's name and argument and nothing more. The option table now gives some options a short name: -h for --help, -V for --version and -j for --jobs. A label built only from the long name would leave those short names out of every section that lists them. So I'm removing the local helper. PrintSection will call OptionLabel instead, which is declared next to CliOptionSpec and renders forms like "-f, --format N". Having one shared function means any other place that names options shows the same label, and two copies can't drift apart. PrintSection keeps its logic otherwise: options without help still go into the grid, and options with help are printed in full.

The synopsis text is a hand-written raw string, so it won't pick up these changes by itself. I'll edit it to show -j N|auto, --skip-existing, and -h/-V beside --help and --version. The exit-status block needs updating too. Skipped files count as success. A failure to write the lines is status 1. An empty --files-from list is a usage error, status 2. A signal gives 128+N, with 130, 143 and 129 named for Ctrl-C, SIGTERM and SIGHUP. The "128+N" label is wider than the single-digit codes, so I'm widening the indent of the whole block, though the 128+N line's description still starts two columns to the right of the others.

A test should compare the help output against the expected text. It should check that the -h, -V and -j labels appear where those options are listed, that --skip-existing is present, and that the exit-status lines are aligned.